When the session ends (logout, reboot, shutdown), the panel is stopped by a quit signal or loses its X display. A sound-card change made a moment earlier, with "last settings" on, can then be lost, so the device comes back with older settings. On SIGTERM, SIGHUP, SIGINT, or the display going away, the panel should leave through its ordinary quit. It should exit normally, with status 128 plus the signal number (or Qt's status 1 when the display is gone), and the latest change must be in the remembered settings.

The panel's integration tests only stop a running panel with terminate() and check that it finishes. Nothing checks how it exits or whether a very recent setter reaches the remembered settings. The remembering probably lags a change a little, since the test comment speaks of "the change's second". If a signal's default action kills the process, or the X connection drops, that pending write probably never happens. The signal and quit handling in the panel, and the flush on quit, still need a look to confirm this.

The session-end paths I want covered are a quit signal and the display going away, not a D-Bus quit call. So the test needs a real X server of its own. It starts Xvfb with -displayfd 1, reads the display number from its output, and puts it in DISPLAY for the panel. Then it runs the panel hidden against the emulated vx02. Before the panel starts, vorletctl turns lastSettings on and sets volume 1 to 11. The test waits until getAllPara reports volumeMonitor 11, which shows the restore has run and the restorer follows the device from then on. Only after that does it set the row's value.

Each row uses its own value (3 to 6), so a memory left over from an earlier row cannot pass. For signals, the test waits 100 ms after the setter and then sends the signal, which keeps the change well inside its pending window. For the display case, it first waits until the panel reports the new value and then kills Xvfb. I expect Qt to end with status 1 there, not a crash.

The test then pins down three things: a NormalExit status, an exit code of 128 + signal or 1, and a recall of the unit "VS20261205007" holding "volumeMonitor": followed by the value. It needs csignal for the signal numbers. In the panel, the signals have to be routed into the normal quit, and quitting has to write the pending settings. Alongside this, the power watcher takes one delay lock for sleep and shutdown and releases it after shutdown. ParameterMemory reports write errors, and vorletctl turns those into a FileError, so a failed write is not taken for a silent device.